The fast search engine keeps the whole left frame as three-plane rows, indexed from row 0. It should instead hold only a window of left rows, the same way it already holds the right frame. Holding the whole frame costs scratch space that a per-block window of rows would save.

Today SweepInput::left is documented and indexed as the full left frame. Plane p of row y sits at left + (y * 3 + p) * kLeftStride, and GroupSweep::Rows computes (y + oy_) * 3 * kLeftStride from that base. The right frame already carries firstRightRow and is offset by it. The engine is moving to per-block copies of the planes. Its CopyPlanes takes a lastLeftRow, there is a LeftRowsCount, and a leftRows_ buffer replaces leftPlanes_. So the left planes will hold only the rows a block touches.

Rebasing the left pointer outward would make it point before its buffer. I prefer an explicit firstLeftRow field that mirrors firstRightRow. It defaults to 0, so callers that pass a whole frame keep working. Rows must subtract firstLeftRow after adding oy_. A test should cover blocks where y + oy_ reaches the first and last copied rows. It should also cover negative vertical offsets, which probably set firstLeftRow below the block's first right row.